A damaged PDF whose cross-reference stream uses an unknown PNG predictor row type is not covered by the hostile-input tests. The reader should report it as damaged and should not crash, hang or return a bogus title. We want this pinned down before it regresses.

Today the test writer's buildWithStream always marks each predicted row with PNG type 2 ("Up"), so no test feeds the predictor a row type it does not know. In the predictor, when a row fills, decodeRow runs before m_filled is reset to zero. If decodeRow throws on a bad row type, the buffer is left full. qpdf may then write again, and the next byte would go past the end of m_row. So I move the reset ahead of the decodeRow call, with a comment saying why. Catching the error inside decodeRow instead would hide the damage. The reader has to see the failure so it can say Damaged.

To reach that path I give buildWithStream a rowType parameter that defaults to 2, so existing callers keep building the same bytes. In the header comment I explain that the parameter sets the marker byte. The new case builds a predicted stream with no blanks and row type 7, which is not a valid PNG type. It expects ReadStatus::Damaged with no title and no count. It should also finish without a crash.